The owner totals of a journal run can be shown as captions and cells, but they cannot go into a PDF report. The PDF report of a posting run should also list the totals per owner, under a "By Owner" heading, so the printed record shows how the money splits among owners.

Today this header offers OwnerTotalCaptions and OwnerTotalCells for a single OwnerTotal. The PDF drawing lived inside the posting report as its own ReportPainter with a private Column table, and that code is now moving into a shared PdfReport with PdfColumn. Because the drawing is shared, the owner totals can become one part of a report. I want a function that turns a vector of OwnerTotal into a PdfPart headed "By Owner". It should reuse the same captions and cells, so the screen view and the PDF cannot drift apart.

The part holds a reference to `totals` instead of a copy. That keeps it cheap, but the caller must keep the vector alive until the report is written, and the comment has to say so. An empty vector still needs a sensible result; I should check what PdfPart does with no rows. A test should check the heading, that the captions match OwnerTotalCaptions, and that each row matches OwnerTotalCells, in order.